The demo backup reports iOS 8.4.1 for every requested version below 9, so a `demo --ios 5`, 6 or 7 backup says it came from iOS 8. The backup's product version should match the requested major version, so the layout and the reported version agree.

Right now writeDemoBackup picks the product version with a two-way test: iosMajor >= 9 gives "9.3.5", and everything else gives "8.4.1". The samples have layouts for majors 5 through 9, though, so a demo built with iOS 5, 6 or 7 layouts still claims to be 8.4.1. Anything that keys on productVersion then sees a mismatch. I'll replace the test with a small lookup that returns the last release of each major: 5.1.1, 6.1.6, 7.1.2, 8.4.1 and 9.3.5. A table indexed by major is easier to extend than a chain of conditionals. I clamp the input to 5..9 with std::clamp, which needs <algorithm>, so an out-of-range major falls back to the nearest layout and never reads past the table.

The CLI test should loop over 5 to 9 and check that the JSON productVersion starts with the requested major followed by a dot. For iOS 9 I also need to check that call history, which now comes from the Core Data store, still reads back with live items.